Today a failed automatic update check counts as the day's check. If the machine is offline or GitHub answers with an error, the updater still records the check time and waits a full day before trying again. That can leave users without update news for a long time. A check that gets no usable answer should not count, and the next try should come about an hour later.

In finishCheck, the current code always writes the wall-clock time under lastCheckKey and then calls scheduleAutomaticCheck, whatever the outcome was. scheduleAutomaticCheck starts from firstCheckDelay and pushes the delay out to a day after the stored last check. So a failed check (outcome Failed) is treated exactly like a successful one. The fix is to skip writing lastCheckKey on failure. With the stamp skipped, the stored time stays at the previous successful check. I still need a short floor for the retry so the updater doesn't hammer the server right away. So scheduleAutomaticCheck takes an earliest delay, defaulting to firstCheckDelay, and the failure path passes retryAfterFailure, an hour. The header declaration, the class comment and the new constant change along with it.

I prefer a parameter over a separate retry timer because the existing logic still applies. The delay is at least `earliest`, or more if the day since the last success hasn't passed. The test should advance the wall clock a day so the previous check is stale, then fail a check. It should assert that no dialog appears, that lastCheckKey is unchanged, and that the next delay is 3600 seconds.